The comment on readUsualPair reports 53% less CPU time and 35% fewer instructions as if both came from one measurement of the 100 MB CR LF drawing. The two figures were measured differently. The comment should say how each was measured, so readers know what the numbers cover and can reproduce or check them.

readUsualPair reads a code line and a value line in one step when neither line leaves the buffer at the end. It returns views into the buffer and checks for the end once, not three times. The comment above it justifies this with two numbers, 53% less CPU time and 35% fewer instructions than reading line by line, and credits both to the "100 MB CR LF drawing". That is inaccurate. The instruction count came from callgrind running only the plain reader over the first 10 MB of that drawing. The CPU time came from reading the whole drawing. As written, a reader would assume the same setup for both and could not reproduce either figure.

Only the comment changes; the code stays as it is. I keep both numbers and attach to each one its input, and to the instruction count also its tool and its scope. I keep the wording short so the comment does not grow beyond a couple of lines. There is no behaviour to test.